In the scan-by-product-code pick window, the two pick lists NGrid and YGrid do not fit at the window's default size. The last column (the quantity, 数量) is cut off or pushed out of view, so staff picking goods by scanning cannot see how many of each item to pick unless they resize the window or scroll sideways. At the default size, every column in both lists should be visible, including the quantity column.

Both pick lists are TDBGridEh grids in the scan product-code window. It opens from a search state where the main window's ScanSPCodeCB is ticked. It shows the scanned master orders (ScanSPMQ) and their detail lines (ScanSPDQ, tied to the master through BH). The quantity is the rightmost column. The column widths probably come from the titles and data without regard to the viewport. So at the window's starting size the later columns probably spill past the right edge, and the 数量 column can end up with no width or out of view. I want to look at how these two grids size their columns and fix it there. Making the window bigger is not the fix, since that would only hide the problem at one size.

The test should open the window the way a user would. It ticks ScanSPCodeCB, opens ScanSPMQ for the ticked orders, and links ScanSPDQ to DSScanSPM on BH. Then it shows the window and processes events so the layout settles. For each of NGrid and YGrid it takes the last model column and checks two things: the column has a width greater than zero, and its viewport position plus its width is at most the viewport's width. Afterwards the test must close the form and then the queries, and clear ScanSPDQ's master source. Otherwise the link would leak into the other tests in the fixture.